Each provider's profile in the store keeps its settings and four running time totals, and nothing else. Nothing records how much data has been received or sent today or since the billing cycle day. Nothing records which warnings of the data allowance have already fired. So the volume is lost between runs, and a warning can fire again after a restart. The data totals and the fired alerts should be stored with the profile and loaded back. They should be written in the same single commit as the rest of the profile and the session state, so the store never holds them out of step with the time totals.

The profile store today writes each setting under its control name, the four time totals as integers from kTotalNames, optionally "DefaultProvider", and optionally a change to a running session's state. All of this sits inside one commit in SaveProfile. LoadProfileTotals reads the totals back. There is no place for byte counts. Byte counts can pass the 32-bit range: a billing cycle easily reaches billions of bytes. So the data totals cannot simply join the int32 ProfileTotals array, and they cannot be written as vkInteger.

I plan to add four named values, TodayRx, TodayTx, TotalRx and TotalTx, stored as REG_QWORD, plus a "DataAlerts" integer holding one bit per alert: 1 at 80 % and 2 at 100 %. I'll group them in a ProfileData struct with a defaulted equality. SaveProfile gets an optional pointer to it at the end of the parameter list. Existing callers stay unchanged, and callers that don't track data yet don't overwrite stored values with zeros. Extending ProfileTotals to mixed widths would break every existing caller and force a type change on the time counters, so keeping the two apart is cleaner. The writes go inside the same transaction as everything else, so the data totals commit or fail together with the time totals and the session state.

The Variant-based WriteValueByPath and ReadValueByPath don't handle 64-bit values. Rather than widening Variant, I'll add WriteQwordByPath and ReadQwordByPath next to them, following their conventions. The write returns false when the key can't be opened or created, opens its own StoreTransaction that joins a caller's one if present, and throws "Failed to set data for '<name>'" when a store call fails. The read returns nullopt for a missing value and raises "Invalid data type for '<name>'" when the stored type is wrong. Missing values matter: profiles saved before this change have no data totals. LoadProfileData must leave the caller's fields as they are in that case, the same way LoadProfileTotals does.

The alerts need a separate writer, WriteDataAlerts. An alert fires mid-session and has to be recorded right away, without waiting for the next full profile save. Otherwise a crash could repeat it. Elsewhere, the session state gets its own byte counts written with the same qword helper. ReadSessionState treats a missing count as 0 so that older states still load. SaveRecoveredSession also takes optional data totals. The header comment describing the profile layout needs to mention the new values.

Tests should pin down several things. The stored type is REG_QWORD with little-endian bytes for a value above 4 GB, and DataAlerts is REG_DWORD. Saving and then loading gives back an equal ProfileData, overwriting preset values. A qword name holding a DWORD raises the exact "Invalid data type" message. Recovered sessions carry the data totals. A session state with no byte values reads back with zero bytes.